Message boxes shown through the Dialogs layer offer only Qt's stock button names, so a question such as "the file has changed, save it?" ends up with a vague "Save" or "Yes". Callers should be able to give some buttons text that says what they do, like "Save anyway", while still getting back which standard button was pressed. The test double should record those texts so tests can check them.

Today the Dialogs interface has one way to show a message box: message(), which takes an icon, title, text, a set of standard buttons and a default. The Qt implementation builds a QMessageBox with only a title bar and system menu and maps the clicked button back to a StandardButton. Nothing lets a caller rename a button. I add a virtual labelledMessage() that takes the same arguments plus a map from StandardButton to text, declared as a ButtonTexts alias over QMap. Keeping the answer as a StandardButton means callers' switch logic does not change. I give the base class a default body that ignores the texts and forwards to message(), so any other Dialogs subclass keeps compiling and just shows stock names. The header then needs QMap.

The Qt version does the real work. Its message() forwards with an empty map, and labelledMessage() sets the text on each button that box.button() returns, skipping entries for buttons that are not present. ScriptedDialogs overrides it too, stores the texts in a new buttonTexts field on Question, and routes message() through it. A test should check the recorded texts and that the standard button comes back unchanged.